When a report has two sections in a row, with only a blank line between them, the captured HTML file should show the two tables one after the other, with no empty preformatted block between them. The console text must keep that blank line, and any text after the second section must still come out where it stands. This matters because a centre can now produce more than one tabular section, so back-to-back sections will be common. The report-table tests should pin this down and be tightened so the file stays short.

Today the report-table tests cover one captured section. The text lines go to the console, and the HTML file holds a `<pre>` for the lines before the section, the section's own paragraph and table, and a `<pre>` for the lines after it. Nothing checks what happens when two sections sit next to each other. The shape-section tests now talk about "the HTML tables", in the plural, and the shape analysis gains octahedral figures. So a report will probably often emit one section, a blank separator line and then another section. The case I care about is a lone blank line between two sections. It should not become a `<pre>` block of its own. A blank line after the last section, followed by more text, should still open the final `<pre>` with that empty line and then the text.

I want to pin this down in the capture test rather than add another test beside it. I extend the existing one. It writes "before <1>", a section, an empty `Line()`, the same section again, another empty `Line()`, and then "after & done". On the console the expected output is plain concatenation: the first line, the section's lines, one empty line, the section's lines again, and then the empty line and the closing text. In the HTML the expectation is the head, a `<pre>` holding "before &lt;1&gt;", two copies of the section's HTML back to back, and then a `<pre>` holding "" and "after &amp; done" that closes with `</pre></body></html>`. A short comment on the first empty `Line()` says why it leaves no block. The scratch file gets a plural name to match.

The two unit tests on `SectionLines` and `SectionHtml` check the same `MeasureSection`. I merge them into one test that asserts both the aligned, indented text and the escaped table. Escaping of `<`, `>` and `&` in the title, the cells and the trailing note all stays covered, as does the right-aligned `S` column. I also build the table in `MeasureSection` with brace initialisation, in the order Header, RightAligned, Rows, instead of assigning the fields one by one. That relies on `TReportTable` being a plain aggregate in that order, which its use elsewhere should confirm. The explicit `<string>` and `<vector>` includes can go if the project headers already bring them in. I still need to check that this compiles cleanly.

I drop two narrower checks. One is the left-aligned last column that leaves no trailing blanks. The other is the test of `WriteHtmlReport` without sections, including the section placed beyond the last line. Both behaviours still matter. Before I remove them I should check whether other tests cover them, or whether the two-argument overload is still meant to be kept. If neither holds, they belong somewhere else rather than being lost.

The edge cases worth thinking through are all about separators. A blank line between two sections must not produce an empty `<pre></pre>`. The blank line after the final section must survive, because text follows it. The console must keep every blank line either way, since only the HTML folds the separator away. I expect the HTML writer's grouping of lines between section positions to need the matching rule. If it does not already treat a single empty line between sections as a plain separator, that is where the behaviour has to change.

The test therefore pins down the exact bytes of both outputs for the two-section case. Comparing whole strings rather than searching for fragments makes any stray empty block, or any missing blank line, fail at once.